The chart helpers can only draw a chart into a fresh image. The printing code keeps its own private copy of the logic that lays a chart out at one size, draws it, and restores it. Both paths should share one way of drawing a chart at a chosen layout size into any painter target, so that they cannot drift apart.

Right now renderImage in the chart helpers holds the whole sequence. It puts the chart in a temporary QGraphicsScene if it has none, remembers its shown size, resizes it, activates the layout, flushes posted LayoutRequest events, renders the scene, then resizes it back and takes it out of the temporary scene. The printing/export file repeats almost the same steps in an anonymous-namespace renderInto, but it takes a painter, a target rect and a separate layout size. That lets a printed page scale a chart laid out at one size into a differently sized area. Two copies of this fiddly restore logic invite divergence, so I'll keep the general painter-based form as the single version.

I'll declare renderInto in this header next to renderImage. That needs QRectF, QSizeF and a QPainter forward declaration. renderImage then just fills a white image, sets antialiasing and calls renderInto with the image rect as both target and layout size. The printing file drops its local copy and the scene/layout includes that are no longer needed there. Tests should pin down that renderImage output is unchanged. They should also check that after renderInto the chart has its original size and, if it had no scene before, still has none, including when the target size differs from the layout size.